The number of slices a trial surface is actually cut into is not reported with its evaluation, and the slip-circle drawing still spaces its slice lines evenly instead of following the real cut. Results and pictures should reflect the slices the analysis actually used.

Today `CircleEvaluator::Evaluate` and `SlicesOf` call the free `CutSlices(model_, surface, slices_)` on every surface they cut, and the evaluation keeps nothing about how many slices came out. The cut apparently no longer gives `model.slices` equal strips. `SlipCircle` still computes one width from `model.slices` and draws lines at `xLeft + i * width`, so the picture can disagree with the slices Bishop was solved on.

I will give the evaluator a cutter object, built once from the model in the constructor and used by both `Evaluate` and `SlicesOf`. The evaluator already keeps its slice buffer between calls, and per-model cutting work can probably be reused the same way instead of being redone for every circle. `Evaluate` will store `slices_.size()` as an int in the result, taken before `SolveBishop` runs. `SlicesOf` still returns a reference into the shared buffer, so the next call overwrites it. In the picture I will cut the slices and draw each interior line at its slice's left edge, `x - width / 2`. A test should check that the reported count equals the size returned by `SlicesOf` for the same surface. It should also check that the drawn lines fall on real slice boundaries when the widths differ.